Read-only disk operations, such as looking up a device's info, quietly use the system process runner internally. That means a dry run cannot route their queries through a recorder, and tests cannot substitute a fake. Callers should choose the runner, and the existing invalid-path and missing-device behaviour must stay the same.

Right now `info(path)` takes only a path and reaches for the system runner itself. The same hidden default shows up in several other places: `UsageProbe` defaults its runner field to `&process::system_runner()`, `identify_esp` falls back to it, and `system::Host` has no runner at all. A test or a dry-run recorder can only inject a runner in some spots, so which runner is in use is uneven. I'm making the runner an explicit leading argument. `info` becomes `info(runner, path)`, the `UsageProbe` runner defaults to nullptr, and the command layer passes `process::system_runner()` on purpose. This keeps the single choice point in the CLI and avoids more optional lookup structs.

Every caller has to be updated. That includes the disk CLI (`discover`, `info`), the system command, wipe, and the tests in this file. These tests never reach a real program. Invalid paths like "/", "..", "//" must still fail with InvalidDevicePath and the exact message "invalid device path: " plus the path, and non-UTF-8 bytes must still fail with InvalidDevicePath. A missing /dev name must still report "io: No such file or directory (os error 2)". So passing the system runner here only pins down that the new signature leaves validation unchanged.